Saving a take's or a preset's mixer settings is not all-or-nothing. Each key of the settings file is replaced on its own, and a preset's name goes in a separate write, so a failure partway through can leave a file that mixes old and new values, or new settings under the old name. Callers are never told that a save failed. On a locked card, the error about the mirror folder can appear again on every save. Saving should change the whole file or none of it, tell the caller when it failed, and report the mirror problem once.

Today every writer replaces the settings file one key at a time. SaveSettingsLocal writes volume, mute, routing, M/S, rotation, minimum track and compact as separate atomic replacements and returns nothing. A preset's name then needs a second call, SaveSettingsLabel, which also returns nothing. Each single replacement is atomic, but the save as a whole is not. If a later write fails, for example because the card fills or the mirror folder disappears, the file is left with a mix of old and new keys. The caller cannot notice this and may go on to report success or write the label anyway.

I want each writer to build the whole key set and replace the file in one write. SaveSettingsLocal gets an optional label pointer, defaulting to null so existing callers compile unchanged, so that a preset save writes "#LABEL" in the same replacement as the settings. Both writers return bool: false after a message, when the file still holds what it held before. Keeping SaveSettingsLabel as a separate call that first writes and then touches up the file would bring back the two-step problem. SettingsWritePath also needs work. It should create the mirror folder together with its parent when they are missing. It should show the critical box only once per title, so a batch of saves to a locked card produces one box, not dozens. The box becomes possible again once the folder can be made, so a later failure is reported freshly. The comments should point to SettingsReadPath so it is clear which path readers use.

Callers of both savers probably need to check the new return value and skip follow-up steps when it is false. That still needs a pass through the callers. Tests should check that a failed write leaves the previous file byte-for-byte intact, and that a save with a label gives a file where LoadSettingsLabel and LoadSettingsLocal both see the new values. They should also check that the mirror box appears once for repeated failures under one title and appears again after a success in between.